The audit log refuses any symbolic link or extra hard link at its path. This holds even when the operator set one up on purpose in a directory only they control, for example to point the log at /dev/null or at a file kept elsewhere. Links should be followed when nobody else could have made them, and still refused otherwise. Separately, a record's detail can carry text a relay sent, of any size. Such text should be cut to a bound in every string and key, while the record stays one valid JSON line.

Today opening the audit log refuses a symbolic link at the path with "is a symbolic link (not followed)". It refuses a file with more than one hard link with "has more than one hard link (not written through)". The rule ignores where the path lives, so an operator who points the log somewhere on purpose gets the same refusal as a planted link. The question that matters is whether anyone other than the operator could have put the link there. That depends on the directory holding the path and on who made the link.

The rule I want has two parts. A link or extra hard link counts as the operator's only in a directory that is owned by us or root and is not writable by group or others. For a symbolic link, the link itself must also be owned by us or root. A sticky bit does not rescue a shared directory: in a 01777 directory anyone can still create a hard link to a file they can name, so that case stays refused. Group-writable (0775) and another user's 0755 directory are refused too, as is a link owned by uid 65534 even in a 0755 root-owned directory. The process-backend and instance-lock tests apply the same owner-and-writability idea to other paths. A shared check probably fits here, but that needs a look.

The existing planted-link test ran in a fresh temporary directory, which under the new rule could count as private. Its planted links would then be followed instead of refused. So that test first makes its directory 0777, which says what it always meant: anyone may have made what is there. Its expected messages stay as they are.

The new link test has to chown links and directories to another user, so it needs root and skips otherwise. Each case writes a "target" file containing "old\n", makes the link, and then sets the directory owner and mode. It checks one of two outcomes. Either the open succeeds and one record lands in target after "old\n", or the open fails with the exact "io error: <path>: <reason>" text and target is untouched. I also want the operator's own symlink to /dev/null to open and accept a write. That target is a character device, so whatever file-type checks apply after following the link must allow it.

For details I want a bound on every string value and every object key, applied at any depth, including inside arrays. Past 512 bytes, the text is cut to its first 512 bytes, followed by "…(N bytes)" where N is the original length. The 1 MiB string plus a quote and newline gives 1048578, and a 600-byte key gives "(600 bytes)". A 512-byte value is written unchanged, so the limit is inclusive. The cut text still goes through the normal escaping, so the line stays valid JSON with one newline at the end. I should make sure a cut never splits a multi-byte UTF-8 sequence; the test uses ASCII, so that part is mine to get right.

The formatting test builds a record with a huge reason, a value of exactly 512 bytes, and a long key holding an array with the huge string. It asserts the line is under 2500 bytes, ends in "}\n", has exactly one newline, and validates with the project's JSON validator once the newline is stripped. It also looks for each cut or untouched value in place. That needs the algorithm header for std::count and the wsproto json header for validation.